JSON reports that scripts read currently come out in the user's interface language, because every text passes through the translation lookup. Parsers then break depending on locale. We need a way to produce those texts untranslated, in their source form, without affecting translations elsewhere.

Today TranslateUtf8 always tries the gettext lookup across the domains. The only times it returns the original text are when the text is empty or contains a NUL. Translate and TranslateIn both end up there, so anything built for a JSON report picks up the user's language. I don't want to thread a "no translation" flag through every report builder and every message helper. A scoped switch is simpler: a guard object that, while alive, makes TranslateUtf8 return the original text straight away. The header calls it TSourceTextScope.

The flag has to be thread_local. The header promises the effect is limited to the thread that made the object, so GUI translation on other threads is left alone. The guard saves the previous value and restores it, which makes nested scopes behave. It is non-copyable, so a copy can't restore the state twice. Tests should check that texts come back in their source form inside a scope and translated again after it. They should also check that an inner scope leaves the outer one active, and that a scope on one thread doesn't change translation on another. Report code, probably including the error texts, still needs to be wrapped in the scope.